In the nothrow scene, an actor can blink, or leave stale pixels, when it is removed or moved in the middle of a tick. The heroine also blinks for a frame when one script ends and the next one starts. If a one-shot ends during the chase or in any other state, she is left with no script. Actors should stay drawn cleanly whatever part of the tick the change happens in, and she should fall back to standing.

At present Remove and MoveThing call ErasePattern right away, and MoveThing always calls RedrawKeyed. During a tick the erase pass has already taken every actor that has not yet been stepped off the back buffer. Erasing one of those again does harm, and redrawing it draws it twice, because its own step will draw it later. If I erase an actor that has already been drawn this tick, I also wipe the parts of other already-drawn actors that overlap it. So the scene needs to know how far the step pass has got. I will record it in AfterStep, reset it to -1 in SceneTick, and route both callers through a helper. That helper skips slots above the current step, erases the rest, and redraws already-drawn neighbours whose frames intersect the erased one. Before the passes start, erasing is enough, because everything gets redrawn anyway.

Give has a related problem. When a script ends on the slot being stepped, the actor stays erased for the rest of the tick, so Give should redraw that last frame. Heroine should give Stand when a script ends in the chase state and in the default branch. I also rename background() to backgroundName() so it reads clearly next to backgroundAt(), and its callers need updating. Tests should check that there are no blinks between scripts, that overlapping actors survive a mid-tick Remove, and that she is left standing after one-shots.